Scaling the synthetic RGB channel's picture (pipe 0) currently means painting the whole full-size frame, colour patches and pulse stripe included, and then scaling that frame down. When the only consumer wants a cropped or scaled copy, this is far more work than needed and slows every frame through the scaling path. I want a way to produce a region of that picture, scaled to a given size, straight from its recipe. The result must be byte-for-byte what scaling the rendered frame gives today, so downstream checksums and tests do not change.

Today renderRgb works out the 25 patch colours as full-range BT.601 Y, U and V for a relative exposure, with an optional sRGB curve. It then fills the NV21 planes in 2x2 blocks using colourAt, and stampPulse writes the 32 cells of 64 x 64 at the bottom left. Anything that wants a scaled copy has to take the full block and run the bilinear scaler over it. The picture, though, is very regular. A row depends only on which band of patches it falls in (one of four, or the field between them) and on whether it lies inside the pulse stripe. So there are only ten distinct kinds of row, and rows of the same kind are identical.

My plan is a renderRgbScaled that takes the recipe and an even region and writes scaled luma and chroma directly. First I pull the colour computation out into a helper that renderRgb also uses, so both paths share the exact bytes. Then lumaRow and chromaRow produce any span of one row the way renderRgb and stampPulse would. Luma samples colourAt at the even x and even y, and inside the stripe rows the first kStripeCells * 64 columns are overwritten with 0 or 255 from the pulse bits. Chroma bytes come in V then U pairs keyed on the even byte index, and are 128 under the stripe. The geometry numbers become named constants so colourAt, rowKind and stampPulse cannot drift apart.

For the scaling I want the scaler's own arithmetic, not a copy of it. The bilinear code in the other file becomes public as scaleTaps, scaleAcross and scaleDown, and scalePlane is rebuilt on top of them. planeScaled then weights each kind of row across only once and caches it. When both vertical taps of an output row belong to the same kind, the output is that kind's row. Blending a row with itself gives the same bytes whatever fy is, so I compute it once with weight 0 and copy it. When the two taps differ, I blend the two cached rows. Rendering only the two source rows each output row needs would also avoid the full frame, but it would still rebuild and reweight almost every row. The kind cache keeps the work close to ten rows per plane.

The edge cases are these. rowKind uses the even row for the band, which matches the 2x2 painting, but it uses the actual row for the stripe test. That is fine only because kRgbH - kStripeRows is even, which I should confirm. The 20-pixel gap rows between bands have to count as field rows, since colourAt returns 24 there. Chroma row r is classified by luma row 2r, which is why the row step is 2. The region must be even so chroma pairs stay aligned. The exposure I pass to rgbColours (timeMs * gain / 10) has to match whatever renders the block from the same recipe. That needs a check against the caller that builds it.

Beyond this file, the header gets the declarations. The channel-output code probably needs the new unrenderedRecipeLocked to detect a block whose pixels are not yet made and take this path instead of rendering them. The old planesOf helper goes away there.

A test should render a block with renderRgb, scale it the existing way, and compare the result byte for byte with renderRgbScaled. It should cover several crops and sizes: downscaling, upscaling and same size, regions that cross patch gaps and the stripe's top edge, and pulses with varied bits, in both linear and sRGB.